The report window's Excel export writes only .xls. A .xls sheet holds 65,536 rows, so a fund nature whose report runs longer than that cannot be exported properly, whether it is saved on its own or as part of a continuous export to a folder. A report that is too long for .xls should be written as a modern Excel workbook (.xlsx). The save dialog should offer both formats and propose the one that fits. After a continuous export, the user should be told which fund natures came out as .xlsx and why. Reports that fit should stay .xls as before.

Today ExportCurrentFund prepares the export sheet, sets the save dialog's filter to "文件类型 (*.xls)|*.xls" and proposes ProposedFileName(".xls"). ExportAllFunds loops over cobMid, prepares each fund's sheet and writes it into the chosen folder under ReportFileName(".xls"). In both paths the format is fixed, however many rows the prepared sheet in cllExpExcel has. A report past the .xls row limit either fails to write or writes a truncated file. Both outcomes are wrong for large units.

Both paths need the same decision, so I take it after PrepareExportSheet from the sheet's row count. I don't want to hard-code the number in the window. sheet::WorkbookExport::fits can answer whether a given row count fits a .xls-named target, so the threshold stays in one place with the writer. I considered always writing .xlsx, but that changes every user's existing files and the names they expect. Switching only when needed keeps current behaviour for the normal case.

For the single export, the dialog offers both "Excel 97-2003 工作簿 (*.xls)|*.xls" and "Excel 工作簿 (*.xlsx)|*.xlsx". Filter index 1 or 2 and the proposed extension both follow the fit. The user can still pick a format, and the path written is still whatever sd->FileName() returns. For the continuous export, each fund that does not fit gets ".xlsx" and its name is collected. Afterwards I build a note: "\n以下资金性质的报表超过65,536行，已导出为Excel工作簿（.xlsx）：" followed by the names joined with "、". The note has to reach the success message in EXCEL1Click, and the failure report thrown when some funds fail should carry it too. So it lives in a member, FExportNote, that ExportToExcel clears at the start of every run. Otherwise a note from one run would leak into the next, for example into a single-fund export.

Edge cases: a fund that fails is not listed as .xlsx, because its name is added only after the write succeeds. When no fund needs .xlsx the note is empty and the success box reads exactly "数据导出成功。" as now. The existing test that checks the message on a normal export should keep passing unchanged.

For the tests, I extend the existing cancel test to pin the new filter string and check that filter index 1 is chosen for an ordinary report, whose proposed name still ends in ".xls". I add a test that inserts 65,600 busibudget rows for unit 113001 under fund "11", enough report rows to exceed the limit. It logs in as that unit and runs a continuous export into a temporary folder. It then checks three things. The directory holds one file per fund, with "一般预算资金" as .xlsx and the others as .xls. No exception is recorded. The single message box is exactly the success text plus the note naming 一般预算资金.

The same test then turns cbNum off, selects 一般预算资金 and calls cobMidChange. It clicks export with a dialog hook that cancels, and asserts that the proposed name ends in "一般预算资金指标表.xlsx" with filter index 2. The insert uses a recursive CTE. I should check that it runs on every backend the parameterised fixture covers, and that the report really produces more rows than the limit once totals are included.